The Modbus slave engine decides what happens to every received frame: it answers, sends an exception, or stays silent because of a bad CRC, another slave's id, a broadcast, a time-out or a buffer overflow. Nobody outside the engine can learn which. The traffic monitor, the trace file and the per-line counters all need that verdict, together with the bytes received and the reply sent, including whether the line refused the write. They should get it once per frame and exactly as the engine decided it. A slave with nobody listening must behave and cost as it does today.

Right now the engine ends a frame's life in four places, each of which drops the buffer without telling anyone. In Comm1RxChar an overflowing read purges the line and resets RxCount. A complete frame that fails addressedToUs is discarded there as well. TimeOutTimerTimer stops the timer and clears RxCount. ProcessFrame checks the CRC, dispatches and writes the reply, ignoring what Write returns. Whatever wants to show traffic would have to sniff the line and parse the frames again, and it would guess wrong wherever the engine's own rules, such as the length table, decide the outcome.

So I want the engine to report at the moment it decides, through an optional observer interface. That puts a pointer in TModbusSlave, a setter, and one private report helper that builds the report with spans into RxBuf and TxBuf and calls FrameDone. I call it before RxCount is zeroed, so the Rx span still covers what was held. Every call site sits behind a null check on m_observer, including the ruleFor lookup in the time-out path. Without an observer the engine does the same work it does now, apart from tracking the verdict, reply length and Write result in ProcessFrame.

The verdicts need care at the edges. On overflow, the bytes in RxBuf are the earlier partial frame, and the new Count bytes were purged unread. I pass Count as Unread, and this is the only verdict that carries it. When a complete frame is not for us, id 0 means Broadcast and anything else means OtherSlave. The time-out only reports when something was buffered. If the function byte has arrived and its rule has neither FixedLen nor CountExtra, the frame could never have completed, so the silence is NoReply and not TimedOut. In ProcessFrame the verdict starts at BadCrc, which also covers a length that is out of range. It becomes NoReply once the CRC passes, and Answered or Exception only once a reply of valid length has gone to Write. A negative Write result sets ReplyFailed. For an exception, the code is TxBuf[2]. The report comes after the write, as the interface promises.

Beyond this file, the slave's header needs the include, the pointer and the declarations. A new header defines TVerdict, TFrameReport, IFrameObserver, TLineCounters and VerdictText. The bodies of Count and VerdictText still have to be written somewhere, and the monitor and trace code still need wiring up.

The fuzzer should pin the contract. Every report's spans point into the slave's own buffers. A reply is non-empty exactly when the verdict is Answered or Exception, and then it equals the line's last write. Unread is non-zero only for TooLong. The per-verdict counters sum to the number of reports, with Replies equal to Requests and Exceptions no more than Replies. Half the inputs, those with odd ids, should run with the observer and half without, so the unobserved path keeps its existing invariants.